The Stochastic oscillator cannot have its in-progress state saved and restored the way other indicators are gaining that ability. Users want to checkpoint a running Stochastic and resume it later without warming it up again. A restored state that could never occur in normal running should be rejected, not silently accepted.

Stochastic keeps two pieces of live state: range_, the rolling high/low window, and d_average_, the average that smooths %K into %D. The class exposes periods() and reset(), but nothing lets the state machinery see it. So I give it the same hooks the other indicators are getting. First, a name of "Stochastic". Second, config(), which returns periods() so the two period values are recorded and checked on load. Third, a fields(V&) visitor over range_ and d_average_. This reuses whatever the range and average types already serialize, and I don't write a byte layout by hand.

The consistency check follows the chain pattern used in DEMA and MACD. %D should only be fed once the range is full. So state_fault() rejects a state where d_average_.has_input() holds while !range_.full(). This relies on d_average_ offering has_input(), which still needs a look. Tests should round-trip a Stochastic mid-warmup and after warmup, confirm identical later outputs, and reject a crafted state with %D input but a partial range.